Text drawn with a loaded font can poke outside its character cell. Glyphs are rendered at one pixel less than the cell to the em, but a face is taller than its em, so accented capitals (Ä, Č, Å, Cyrillic capitals with marks) rise above the cell and descenders may drop below it. I want every letter of ASCII, Latin-1, Latin Extended-A and Cyrillic, marks and descenders included, to fit inside the cell at the largest size that allows it. The test oracle has to predict the same sizes and baseline.

The test oracle, FACE_ORACLE, works out where glyphs should land without reading the library's caches. Today it renders at char_width - 1 by char_height - 1 pixels. It takes the descent as char_height * face->descender / face->height, which mirrors the renderer's current rule. Once the renderer fits the face so that every hinted letter lies within the cell, neither rule holds anymore. The size can be smaller than char_height - 1, and the baseline is set by the cell's rows below the baseline rather than by the face's descender ratio.

I could copy the fitting search into the oracle: measure every letter across the ranges and shrink the size until they fit. That would duplicate a non-trivial hinted measurement, and any mismatch would show up as oracle noise. Instead the oracle asks the library for the fit through font_cell, which has its own test. That test checks that every letter lies within the rows, that the size is the largest that fits, that square cells keep equal width and height, and that the overshoot is 0. The oracle's own job stays independent: which glyph FreeType renders and where its bitmap sits at that size.

For this the oracle needs to know which library slot holds the same face, so the constructor takes a slot alongside the path. Every caller has to pass it and needs a look. glyph() calls font_cell for the width and height and sets FreeType to the cell's pixel_width and pixel_height. descent() becomes 1 - cell.below, so the baseline row is y + char_height - 1 + descent and the deepest letter ends on the cell's last row. If font_cell fails, it still hands back the unfitted sizes, so the oracle degrades to the old render size.